When the map page's web engine process dies, killed when memory runs out or taken down with the engine's other helpers when the terminal that started the program hangs up or gets Ctrl+C, the program does not notice. A read from the page sits until its full timeout, later reads wait the same way, and the window never learns the map is gone. Reads should give up as soon as the process is gone, and the window should be told once so it can bring the map back. Also, when the program runs from a terminal, the engine's helpers should not die with it.

Today WebMapView::ReadValue sends a script to the page and, if no answer has arrived, spins a QEventLoop until the answer comes or ReadTimeoutMs runs out. Nothing watches the page's render process. If that process ends, the callback never fires, so the read burns the whole timeout and returns nothing. Every later read does the same, and the view has no way to tell its owner that the page is dead. The other failure is at startup. When the program is launched from a terminal, the engine's helpers share its process group, so the terminal's hang-up or Ctrl+C ends them while the program is still asking whether to close.

For the first problem I connect to QWebEnginePage::renderProcessTerminated. The Impl gets an `ended` flag and a pointer to the loop of the read in progress. The handler sets `ended`, quits that loop if one is running, and posts the `onPageEnded` callback with a zero-delay single shot instead of calling it directly. The window will react by writing a fresh page and navigating, and I don't want that to happen inside the engine's signal or while a read is still unwinding. The pointer is set just before `exec` and cleared right after, so it never points at a finished loop's stack. ReadValue returns nothing at once while `ended` is set, and Navigate clears the flag, because a load starts a new process. I considered dropping the timeout or polling renderProcessPid, but the signal is exact and costs nothing.

There are some edge cases. A read that started before the death already has `reading_` set. Quitting its loop lets it fall through to the "not done" check and return nullopt, which is correct. Because the signal comes once per termination, `onPageEnded` fires once per termination. Whether the window avoids sending scripts to the dead page, and whether it gives up if a fresh page dies before loading, is the window's job. That code still needs checking alongside this, and so does the fake view the bridge tests drive.

For the terminal, I add KeepWebEngineOffTheTerminal(programDir). If the user hasn't set QTWEBENGINEPROCESS_PATH, and both a trevik-webprocess launcher next to the program and the real QtWebEngineProcess in the Qt library executables path are executable, it points QTWEBENGINEPROCESS_PATH at the launcher. It passes the real helper to the launcher in TREVIK_WEBENGINE_PROCESS, and the launcher starts the helper in a session of its own. It has to run before the first map view. That means the launcher program itself and its call from main still have to be written. If either file is missing, nothing changes, so a build without the launcher still works.

A test should keep the page busy forever, SIGKILL its renderer shortly after, and check three things. The pending read must return nullopt well before its long timeout, a second read must return at once, and `onPageEnded` must fire exactly once. After that, a new Navigate must load with a different render pid, and reads must answer again.